The ARP look-up benchmark measures the whole MAC look-up as one number, so it is unclear how much of its cost is the kernel neighbour query itself and how much is setup that happens on every request. I want a benchmark that times only the kernel query, on a socket kept open and for the single interface that holds the entry. That would show how much the look-up could gain by dropping the per-request setup.

BM_ArpLookup times the full look-up. Going by what I plan to measure against it, that look-up probably opens a socket and lists the interfaces for every request before it asks the kernel. BM_ProcNetArpLookup times the /proc/net/arp peer. Neither gives me a floor for the kernel query alone, so I can't tell whether reusing a socket and interface would be worth doing. I'll add BM_SiocgarpOnOpenSocket. It opens an AF_INET datagram socket once and zeroes an arpreq. It fills arp_pa with kCpIp via inet_aton and copies "zacl0" into arp_dev, leaving room for the terminator. Then it issues SIOCGARP in the loop. That means pulling in the socket, ioctl, if_arp, inet and cstring headers.

Inside the loop, either a failing ioctl or a reply without ATF_COM counts as an error. Without that check, an incomplete entry would be timed as if it were a success. The loop calls SkipWithError and breaks, so a missing namespace or a root-less run reports clearly and does not print bogus numbers. DoNotOptimize on arp_ha keeps the result live. The socket is closed after the loop and items processed are set as in the other cases. I don't check the return of socket() explicitly. A bad fd makes the first ioctl fail, and that lands in the same error path. The benchmark depends on the veth interface being named zacl0, and that name still needs a check against the setup code. The case should pin that a complete entry for kCpIp is found on that interface on each iteration.